The status label codes for init, firmware and project are plain ints, so nothing stops a firmware code from landing in the init label or a value from being out of range. Each label's codes should be named and typed, so that a mix-up fails to compile.

Right now init_status, firmware_status and project_status each take an int. The meaning of each number lives only in loose constexpr ints inside the sequence's source: init_waiting, stage_differs, firmware_protection and the like. Set_Status also takes three ints, so swapping init and firmware compiles without complaint. I'll move the codes into this header as two scoped enums. InitCode covers 0 to 3. StageCode covers 0 to 9, which the firmware and project labels share, with 8 and 9 being each label's own protection code. I keep the numeric values the same, so the label tables don't change. I use enum class rather than a plain enum so there is no implicit conversion back to int.

A cast can still produce a code outside a table. The header comment should say that such a code shows a grey "Error", and the status functions probably need a look to make sure their default branch does exactly that. AutoUpdate's members, its accessors, Set_Status, succeeded and the show callback in write_and_verify all switch to the enums. The sequence tests should then check that the labels show the same texts as before.